When the audio device underruns and loses time, the reported play position stays ahead of what has actually been heard for many frames while it slowly slews back. Anything synced to the position drifts visibly. After an underrun, the position should quickly fall back in step with the device, without ever going backwards.

Right now play_clock_position snaps forward when the device is more than PLAY_CLOCK_SNAP ahead, and when the device has stalled past PLAY_CLOCK_STALL it advances by at most a stride, capped at the device. Any other error, including the clock running ahead of the device, is slewed by at most PLAY_CLOCK_SLEW. An underrun is a short silence: the device briefly stops, resumes, and is later for good. The gap is too brief to trip the stall branch, so the deficit is slewed out slowly and the position stays ahead the whole time. Jumping back is not allowed, because the position must never go backwards.

So I'll add a separate branch ahead of the stall check. When the position leads the device by more than a small hold threshold, 10 ms, it moves to the smaller of the device and answer plus stride. That is the same waiting rule the stall branch uses, and it keeps the position monotonic. Smaller leads still slew, so ordinary jitter stays smooth. The header comment and a new constant describe this. A test should inject a 20 ms gap at 2 s and check three things: the position never goes backwards, it leads by less than the hold limit soon after the gap, and it is within a millisecond a second later.